Several CLI commands each carry their own private copy of a whole-number parser and of a prompt that prints to standard error and answers OK. The copies have already drifted: some use strtol, some use stol with exceptions. Commands should share one behaviour for parsing numbers and for batch prompts, so a fix lands once.

The spectra command defines ParseWhole with strtol plus a notice prompt that prints title and text to stderr and returns Ok. The autoscore command has the same pair, and the record command has a batch prompt with the same body. Record also parses with stoll inside a try block, and the config command has a stol-based ParseInt. These differ at the edges. The stol versions accept leading whitespace. The strtol version rejects empty text explicitly and catches overflow through errno. I want one definition in the shared CLI source, declared in the commands header, and I also want the prompt class to live there.

The parser keeps the strtol-style checks: the text is non-empty, errno is clean, and the whole string is consumed. It works through strtoll for long long. The long overload parses wide and then rejects values outside long's limits rather than truncating them. The header needs the Prompt include. Every call site switches to the shared names, including the call in the config command. Tests should pin down that empty text, trailing characters and out-of-range input are rejected. They should also check that the prompt returns Ok for any button set.